When a client's session store is full, the broker quietly evicts the oldest stored QoS 1 message to make room for a new one. The evicted message's token completes with the store-full error, but nothing is logged and nothing is counted. Operators cannot tell that messages were dropped, which receiver dropped them, or how often it happens. This matters most for the bridge's cloud client while it is offline. Each eviction should produce a log line and a counter tied to the store's owner. That line should carry the owner's name, the packet id and the topic.

Today `Session::save` checks whether the store holds `StoreSize_` entries or more. If so, it calls `removeLocked(Texts_.begin()->first, ErrStoreFull)` and then stores the new copy. `removeLocked` completes the evicted message's acknowledgement with the error, so for a broker session that message's part in the publisher's PUBACK ends. The session already has a `Log_` callback, which the resend path uses. It does not know whose store it is, though, so it cannot say which client lost the message, and nothing is counted anywhere.

I plan to give `Session` a name through its constructor. Broker sessions get the receiver's client id and the bridge's remote session gets "iot". The name keys an error rate created with `metric::NewError("mqtt.storeFull", "", {"store", name})`. I create the rate once at construction rather than on every eviction, and the report key then comes out as `mqtt.storeFull/error/<name>`. The eviction moves into an `evictLocked` helper. It bumps the counter, logs "<name> qos1[<id as 4 hex>] <topic> evicted: mqtt: session store full" if a log callback is set, and then removes the entry with `ErrStoreFull`. The topic has to be read before removal. Every construction site, the unit tests included, needs the new argument, and the places that build sessions probably need a look to pass the right name.

Tests should cover three levels. The unit test checks exactly one log line and one count. The broker test sets a store size of 2, sends three QoS 1 publishes and checks one eviction. It also checks the logged id and topic, and that exactly one PUBACK reaches the publisher while the other two wait. The bridge test checks that publishes beyond the remote store's ten are logged and counted.